Documents such as timelines and person sheets cannot reread a person's original GEDCOM record from the open file. They also have no way to tell whether another program has rewritten the source files since import. The open file should keep its imported sources so documents can reread records and notice such rewrites.

Today the open file keeps only `sources_`, the list of imported files, from which it derives the folder of each one (used to resolve relative photo paths). Nothing keeps those files in a form that lets a document reread a person's record. Nothing records their state at import time either, so a later rewrite goes unnoticed. I want the file to own a `SourcesGedcom` member that is built in `importer` from `sources_` and the `modifie_` witness and reset in `fermer()`. A const accessor will expose it, and `contexteDuFichier` will hand a pointer to it through `ContexteDocument`. A null pointer in the context means no rereading is possible.

I prefer this to having each document reopen paths from `fichiersSources()`. One object can follow both the watcher flag and a changed fingerprint: a rename by another program gives a different inode and size, and that should count as modified. A file that has disappeared is not reported as modified, but rereading from it must throw `OperationImpossible`. Tests should pin down these cases. A test helper also needs to keep the GEDCOM on disk so documents can reread it during the test.